Battery figures such as retention, trend per 100 cycles, trend per year and end of life are computed even when a battery has only a few discharges over a few days. That gives absurd trends of hundreds of percent. These figures should be withheld until there is enough history, and the user should be told why they are missing.

Today, once a battery has a positive reference and a latest capacity, finish goes straight on to retention and the trend figures. It does this however many discharges there are and however close together they fall. Four discharges in a week fit a steep slope, so the result is wild. The header already has MinimumForEndOfLife = 4, but that only guards the projection. I want one gate that covers retention, both trends and end of life: at least MinimumForTrend = 5 discharges spread over at least MinimumTrendDays = 30 days.

TBatteryFigures gets TrendWithheld and TrendSpanDays. The span is the days from the first to the last discharge. Leaving the figures empty is not enough, because the details form also has to show a dash and a tooltip saying how many discharges over how many days the battery actually has. The span comparison should be written so that a NaN span also counts as withheld.

Existing tests feed in daily cycles, so they now need wider spacing. I also want a test that checks the withheld state just below each of the two thresholds.